When the limits file in the program's sources folder has a damaged line, the problem only reaches a caller that asks for the problem list. The main window should be able to show such problems to the user as a message, once per reading of the file. Callers that collect problems themselves should keep getting them as before.

Today ProgramLimits(&problems) reads sources/limits.csv and passes damaged-line descriptions back through the list it is given, once per reading of the file. A second call on an unchanged file reports nothing new. The main window wants to tell the user about a broken limits file, but most callers ask for the limits without a problem list, so the message has nowhere to go. I plan to add a settable reporter, SetLimitsProblemReporter, which takes a callable receiving the problem list. When a reporter is set, problems go to it instead of the caller's list. When it is cleared with an empty value, they go back to the caller.

Because the reporter is global state, the existing test programLimitsFollowTheFile must clear it at the start so it still sees problems in its own list. The new test installs a reporter and writes a header plus a row "1;1;5". It calls ProgramLimits twice and checks four things: the first call returned no limits, the reporter heard exactly one list, the first message ends with "строка 2: ожидается 5 полей через «;», найдено 3", and the caller's list stayed empty. It clears the reporter before the last three checks so later tests are unaffected.